When the library has no category, saving a new snippet does nothing and gives no explanation. A category created meanwhile in the main window never reaches the open snippet editor. I want Save to say why it fails. I want new categories to appear in the open editor without losing what was typed. Return should also save from the pop-ups and the shell box.

Right now metSaveSnippet only moves focus to cmbCategories_ when there is no valid category. If the details panel is hidden, or the list is empty, the user gets no feedback. RefreshCategorii is private and just reloads the pop-up, so the window can't be told from outside that categories changed. If I called the plain reload from outside, it would also lose the current selection. My plan is to make RefreshCategorii public and have it remember the selected row's tag before reloading, then restore it afterwards. WindowOpeners gets a categoriesChanged opener, and that opener refreshes every visible winNewEditSnippet. On a failed save, I open the details panel, focus the pop-up, and show a note only when RowCount() is zero.

For Return, I'll add a private HandleReturn next to HandleMonitoredKey, called from eventFilter. The notes and the code editor have to keep taking Return as a line end. Tests should cover Return saving from the category pop-up, the syntax pop-up, the shell box and Save. They should also cover the notes and the editor not saving. Finally, the empty-library case needs a test: exactly one dialog, the typed title and text kept after categoriesChanged, and the save landing in the new category.